Of the two fanotify attribution tests, only the one about process names cut mid-character skips when it is not run as root. The test that names the process and tells the package manager apart has no such check, so an ordinary user's run fails on it instead of skipping. Both tests also repeat the same dozen lines to create a watched directory, database, status board, sink and fanotify watcher. I want every fanotify attribution test to skip cleanly without root and to share one setup, so the next test of this kind inherits both.

Right now `NamesTheProcessAndTellsThePackageManagerApart` and `AProcessNameTheKernelCutInsideACharacterEndsOnACharacterBoundary` are plain `TEST`s. Each builds its own `TemporaryDirectory`, a root under it, a database from `test_support::open_database`, a `StatusBoard`, a `RecordingSink`, `FileWatchSettings` set to that root with `WatchMethod::fanotify`, and a started `FileWatcher`. Each then waits until `rescans_done() >= 1`. The second test opens with `if (::geteuid() != 0) GTEST_SKIP()`. The first does not, so without root it goes on to ask for fanotify and fails rather than being skipped. The copied block is where the two drifted apart, and that is the real cause.

The fix I'd rather not make is to paste the missing skip into the first test. That would still leave two copies to drift apart again. Instead I'll turn `FanotifyAttribution` into a `::testing::Test` fixture. `SetUp` does the root check, creates the directory, opens the database, configures and starts the watcher, and asserts the first rescan. Both tests become `TEST_F`. Since `SetUp` runs the skip, no test in the suite can leave it out. The parameterized `WatchedTree` suite doesn't fit here, because these tests only make sense for fanotify, so a plain fixture is the better shape.

The fixture members need some care. `directory` and `root` can stay direct members, initialised in declaration order before `SetUp`. The database and the watcher can't be built until `SetUp` has checked for root, so they become `std::unique_ptr<store::Database>` and `std::unique_ptr<sources::files::FileWatcher>`. `status` and `sink` stay by value because the watcher holds references to them. I'll declare `watcher` last so it is destroyed first, before the sink, status board, database and temporary directory it uses. I'm assuming `FileWatcher`'s destructor stops it cleanly, and that needs a look before I drop the explicit `watcher.stop()` at the end of the second test. `ASSERT_TRUE` inside `SetUp` aborts only `SetUp`, but gtest then skips the test body, so a watcher that never finishes its first rescan still fails the test rather than running it half-built.

The two roots differ today: "usr-bin" in the first test and "watched" in the second. The second test only copies bash into `directory.path()` and writes under the watched root, so it doesn't depend on the name. I'll use "usr-bin" for the shared root, which keeps the first test's expectations as they are. The first test still needs its explicit `watcher->stop()` before it reads `status.snapshot()["sources"][0]["method"]`, because that check runs after the stop. That call just moves from `.` to `->`.

Nothing outside the test file should need to change, but I'll check that `store::Database` is the type `open_database` returns and that it's reachable from this file. Otherwise the member declaration won't compile.

To check it, both tests should skip as non-root and behave exactly as before as root. The package-manager test should still attribute the direct write and the child's write ("by sh (pid ", "[package manager: dpkg]") and report the method "fanotify". The truncated-name test should still find " by ééééééé (pid ". Running the suite as a normal user should show both as skipped rather than one failure.